The ranked table written to the user's table path is opened with truncation and filled in place. If the run fails or is interrupted part way, the old table is already gone and a partial one sits under its name. The reports, by contrast, are written beside their final names and put in place only when complete. They also keep an old file's permissions and leave a folder or protected file alone. The table should get the same treatment, so a failed run never costs the user a good table. A table that cannot be written should still be listed among the unwritten files.

This file decides whether a report may take the place of an existing name with a file-local `mayReplace`. It uses `fstatat` without following links. A missing name is fine. A directory refuses. A link, FIFO or device is replaced rather than written through. A regular file must open for writing, and its permission bits, masked with `kPermissionBits`, are handed back so the new report keeps them. `kNewFile` marks "no old file", and `open()` calls `fchmod` only when the mode changed from that. The table path has none of this: it is a plain `::open` with `O_TRUNC`, so it is overwritten directly.

I want the table written through a replace-on-commit file, as the reports are. Its decision about the old name must be the same one, or a table path pointing at a folder or a read-only file would behave differently from a report name. Copying `mayReplace` would let the two drift apart. So I move it, with the permission mask and the no-old-file marker, into a shared reports header. The marker becomes `kNoOldFile`, a clearer name now that it is not private. This file then only includes that header, and its own use of the marker follows the rename. The behaviour of `open()` for the reports stays as it is. In the table run, the table counts as unwritten if either the sink fails to close cleanly or the commit into place fails.

Things still to check: the replaced-file code should probably call the shared check and copy the mode the same way. Its temporary should be recognised and removed the way `isOurTemporary` and the interrupt cleanup handle report temporaries, or a killed run could leave stray table files. Tests should pin down that an interrupted or failed run leaves an existing table untouched, and that a replaced table keeps the old permissions. A folder at the table path should stay and the table be reported unwritten. Report output should not change.